Once a logging session has logged its first line, a package cannot silence the library's log lines for the rest of that session. The "QmEmbeddedDirectCall" condition is evaluated on the session's first line, and that answer is kept until the session ends. If a package sets the property after that first line, it has no effect. Likewise, clearing it later does not bring the lines back. The condition should be honoured for every line, so that a package can silence or unsilence the library at any point. Log sites should also be able to pass text without first building a whole string.

Today Logger::Send checks the handle and the silenced_ flag. It then looks at a mutable gate_ that starts as Gate::Unknown. On the first line it calls MsiEvaluateConditionW for "QmEmbeddedDirectCall" and stores Open or Closed. LogSession saves gate_, resets it to Unknown, and restores it when the session ends. The header comment defends this as saving a call into the installer per line. The cost is that the answer goes stale: a property the package sets or clears mid-session is ignored until a new session starts. That contradicts the promise that making the condition true silences everything.

I'm removing the cache completely rather than adding a way to invalidate it. Nothing tells the logger when the property changes, so any invalidation rule would just be another guess. The fix is to evaluate the condition on every line after the handle and silenced_ checks. Those two checks stay cheap, and scheduled actions still learn the answer from CustomActionData as before. With the cache gone, the Gate enum, gate_, LogSession's savedGate_, and the save/restore steps in the constructor and destructor are all deleted. The header comments are reworded to say the condition is asked anew for every line.

At the same time I'm changing Send, SendLogLine and LogIfEnabled to take std::u16string_view, which means the header now needs <string_view>. Callers holding a literal or a slice then no longer allocate a WideString per line. In SendLogLine, AppendEscapedForFormatting has to accept the view; I still need to check that it does. The concealing branch used to write prefix_ + u": " + line, which won't work with a view. I'll assemble the whole line in a WideString and pass that to Conceal. lineText_ still keeps its buffer from line to line, and I'm adding a comment saying so. I'm also dropping the explicit reserve call.

The test that asserted once-per-session behaviour has to be replaced. The new test opens a session, sets the property, and sends a line, which should be dropped. It then clears the property and sends another line, which should appear. The expected log holds only "heard".